Defeated characters are erased from the live character list while the frame may still be walking that list. A character marked to leave also keeps moving and colliding until it goes. Removal should wait until the walk ends, and a marked character should take no part meanwhile.

Today `CheckDeaths` calls `EraseCharaNode` on the defeated in the middle of its loop. The main frame may be iterating `CharaList` around that check, so the list can change under that outer walk. `RemoveChara` and the draw loop only set `bRemoveMark`. That leaves the character present and taking part until `RemoveMarkedCharas` runs. I want one marking routine, declared beside `RemoveMarkedCharas`, that sets the mark and clears `bPresent` and `bTakesPart`. Every caller then defers the same way. The sweep moves to the one point in `StateMain` after each sub-step, which covers every early return from `SubStep`.

Shots have the same split. `RemoveShot` does its own direct removal, and the collision code has a private `SweepMarkedAttacks`. I am making that sweep shared. `RemoveShot` will always mark the shot and sweep at once only when `nDeferRemoval` is off. Tests should check that a character defeated inside `CheckDeaths` leaves the list intact for the outer walk. They should check that it does not collide before the sweep, and that an undeferred shot removal still takes effect immediately.